The key line at the foot of a message box is unclear. It says "Enter answers", lumps the mnemonic letters together as "Y/N answer" without saying what each letter does, and shows the same text for a one-button notice. Each key's action should be spelled out, and a simple OK box should read plainly.

Today messageKeyLine joins the uppercased mnemonics with slashes into a single "… answer" item. It always starts with "Enter answers", adds "Tab next" only when there is more than one button, and ends with "Esc" plus the last button's caption. A user sees "Y/N" but not which letter means what. A one-button box says "Enter answers" even though there is nothing to choose. With no buttons at all, the Esc item takes the caption of an empty string, which is probably blank.

I'll split on the button count. With zero or one button, both Enter and Esc just close the box, so one item reads "Enter or Esc: " plus that caption, or "OK" when there are no buttons. With several, each button that has a mnemonic gets its own item: the letter followed by parseCaption's text. Then come "Enter chooses", "Tab next" and "Esc" with the last caption, all passed to joinFitting. The uppercasing still assumes lowercase mnemonics.

The per-button items now come first. I need to check how joinFitting trims at narrow widths, in case it drops the Esc hint. Tests should pin down the zero-, one- and multi-button lines, buttons without a mnemonic, and a narrow width.